The batch queue gets its digests of the rows' files as part of its Setup and then keeps writing new ones back into that same Setup copy while it runs. Setup ought to stay what the window passed in: the starting configuration. The digests the queue makes along the way are its own working state. That working state should be owned by the queue. It starts from the digests the window handed over and grows with the ones the queue computes. The reuse of a digest while its file is unchanged should work exactly as it does today.

Today BatchQueue stores the Setup it is given in m_setup and uses m_setup.digests as a living cache. checksInput looks up the current row's path there. upload inserts the digest of the file the check just read. The reply-wait handler in useReplyWait walks m_upcoming, skips a path whose known digest SentArchive::stillCurrent confirms, and otherwise digests the file and stores it back into m_setup.digests. The lookups and the reuse rules are fine. The issue is that the configuration object is being mutated, so m_setup no longer reflects what the caller asked for, and anyone reading Setup's digests later would get a mix of given and computed entries.

I'll add a private member m_digests next to m_known and the other runtime state. In the constructor I'll move the hash out with std::exchange(m_setup.digests, {}), which needs <utility>. That transfers the entries rather than copying them and leaves Setup's field empty, so there is exactly one live copy and no stale duplicate to diverge. Then every read and insert in checksInput, upload and the reply-wait lambda goes to m_digests. I could copy instead of exchange, but that would keep two hashes that drift apart. The Setup comment should say the digests are taken over by the queue, and the header should describe the new member. Separately, the window repeats the "sending path equals filePath" test in recheck and startQueue. A small Line::checkedDigest helper collapses that into one place.

Behaviour should be unchanged. A test should seed Setup.digests for a row, then confirm the queue's check reuses that digest while the file is unchanged and re-reads it once the file changes. It should also confirm that a digest computed during reply-wait is picked up by the next row's check.